The Options form hands its whole generated `ui` structure to the outside world. The trade tracker, the source-key editor and the trade-tracker test all include `ui_frmOptions.h` and reach into it to get widgets. As a result, every consumer depends on the Designer layout, and any rename or restructure in the form breaks code far away from it.

The form should expose only the controls that other code actually uses, through a stable interface of its own, and keep the generated UI private. Callers, including the tests, should stop including the generated header.

Right now `frmOptions` has a public `Ui::frmOptions *ui` member, and the code that works with the form treats it as a bag of widgets. `TradeTracker::connectControls` begins with `auto *ui = m_options.ui` and wires `cboBuySell`, `cmdLogTransaction`, `cmdOpen`, `cmdPrint` and the line edits straight off it. `QuoteSourceKeys` is constructed with `ui`. The trade-tracker test stores a `Ui::frmOptions *ui` taken from `m_main->options()->ui` and pokes at `txtCash`, `txtFee`, `gridSymbols` and the buttons. Every one of these files has to include `ui_frmOptions.h`, so the generated layout is effectively part of the form's public contract.

I want `ui` to stop being public and the form to offer accessor functions instead, one per control that outside code really reaches. There is already a precedent in `gridSymbols() const`, which returns `ui->gridSymbols`, so I extend that pattern rather than inventing something new.

Each accessor keeps the widget's Designer name and returns the concrete type: `QPushButton *cmdOK()`, `QLineEdit *txtFee()`, `QComboBox *cboBuySell()` and so on. Keeping the names means call sites change mechanically, from `ui->x` to `opt->x()`, and the accessors read like the controls on the form. Returning the concrete type keeps calls such as `findText`, `click` and `toPlainText` working without casts. In the header I group the declarations by tab with a short comment, because the list is long and otherwise hard to scan.

Because the header now only forward-declares `QLineEdit`, `QComboBox`, `QTextEdit`, `QToolButton` and the rest, consumers that used to get those types through the generated header need their own includes. The tracker gets `QLineEdit`, `QComboBox`, `QPushButton`, `QTextEdit`, `QToolButton` and `QAbstractButton`. `QuoteSourceKeys` should take a reference to the form rather than the `ui` pointer, so the constructor call becomes `QuoteSourceKeys(*this, this)`, and its own accesses need the same rewrite.

Inside the form itself, `ui` stays as the private implementation, and the constructor still uses `ui->cboQuoteSource` for tab order. I am not changing behaviour, only how things are reached. Any other file that reads `options()->ui` still needs a look and the same treatment, because it will stop compiling once the member is no longer public.

In the test, the member becomes `frmOptions *opt` and the include of `ui_frmOptions.h` goes away. It still has to be re-fetched after the restart in `holdingsCashAndFeeSurviveARestart`, because `m_main` is rebuilt and the old form is gone; missing that would leave a dangling pointer. The `record` helper's initializer list of (box, text) pairs now calls the accessors. Clang-format will reflow it, but the pairs and the skip of disabled boxes stay the same.

The existing tests are the check here: header-then-line logging, the transaction table, the cash, fee and holding values surviving a restart, the short-line filter, printing, and opening the log all have to pass unchanged. That shows the accessors return the very widgets the tracker wires up. Beyond that, the fact that the test compiles without the generated header is itself what pins down the goal.